The artwork-and-present benchmark keeps one presenting machine across runs. Once the shown picture skips rows whose page version has not moved, a new run's screen can be checked against rows kept from the previous run, and its first full picture counts towards the measured pixels. Each run should start from a clean screen, as the page does, and measure only steady-state presents.

Right now PresentingMachine::Show takes the picture through picture.Update and then marks the view as presented. ShownPicture::Update is about to skip any row whose rowVersions entry matches the kept one, unless the pointer covers that row now or did last time. A fresh run builds new artwork, but the machine and its picture survive from the previous run. The new view's row versions could match the old ones, probably because both start from the same initial values. In that case rows would be skipped even though their pixels differ, and the pictures would come out wrong. I will override AttachView to call the base class and then input.ForgetPresented(). Show will call picture.Forget() whenever input.PresentedOnce() is false, so the first picture is always taken whole. I tie this to attachment rather than resetting inside the benchmark body because the page's machine does the same once the display mode is set.

That whole first picture should not inflate the per-iteration numbers. So ArtworkAndPresentPass runs one MainLoopPass before it records the baseline presents and pixelsSent. A test should check two things. Right after attaching, every row goes out. After the warm-up pass, the measured deltas cover only the changed rows.